When a picture show is started by choosing "Picture Show" from the menu with Enter, letting go of that Enter key lands on the show window and is treated as a command. The show can end or step before the user has done anything. Only keys that are both pressed and let go while the show has the keyboard should act on it. A held key should still act once, when it is let go.

Right now PictureShowWnd::keyReleaseEvent ignores auto-repeated releases and acts on every other release through ShowKey and m_state.KeyReleased. It never checks whether the press happened over the show. The Enter that picked the menu item is pressed in the menu and released over the freshly opened show, so the show reacts to it. I want to track presses in a keyPressEvent override. Non-auto-repeat presses go into a QSet<int> member, and a release counts only if it removes its key from that set. Auto-repeat presses must not be recorded and auto-repeat releases must still be skipped. That way a held key acts once, on the real release, and its key is taken out of the set only then.

The test helpers currently send bare releases, so they must send a press and then a release. That applies to the fixture's Release, which becomes a Send(type, key, autoRepeat) plus a press-and-release helper, and to the command test's EndWithKey and Down step. The test should pin down several things. A held Down stays on "b" through the auto-repeat press and release, then moves to "c" on the real release. A stray Return release leaves "c" shown. The later End keys still pause and end the show.